Every object MAC check and every re-wrap in a logged-in session opens, locks, reads and parses the token's configuration file just to get its MAC key or wrapping key, and that is most of a session object's cost. Sessions should keep their token's keys and still never use a stale one after another writer replaces the file. Separately, two processes or threads creating or deleting tokens at the same time can each read the token list, change it and write it back, so one entry is lost. Concurrent list edits must not drop entries.

Today the token list is read by `read_token_list`, which composes the path, reads the file with `read_file` and parses it inline. `_swdev_SetTokenUserList` turns a `ZEB_DEVICE_TKN_USER_LIST` back into text inline and writes it with `oxlu_write_file_atomic`. Nothing holds a lock across the read and the write, so a creator and a deleter that overlap each write a list based on what they read, and whichever writes last wins. Token configuration files are written by `update_token_cfg` under a write lock, and by `_swdev_SetTokenUserCFG` with an atomic write.

For the list I want a read-modify-write object, `TokenListEdit`, that takes the list's writer lock in `begin`, reads and parses through that lock, lets the caller edit `list()`, and writes back through the same lock in `commit`. So I split the parsing into `parse_token_list`, which returns false and sets `SWD_ERR_FAILED` when there are more entries than slots, and the text building into `token_list_text`. Both move into an anonymous namespace together with a `token_list_path` helper. `read_token_list` and `_swdev_SetTokenUserList` keep their behaviour but use these helpers. Only the new object holds the lock; I would rather not make `_swdev_SetTokenUserList` lock, because callers that use the edit object must not take the lock twice. In `begin`, a missing file returns `ListRead::missing` with `list_` still zero-initialized, so a first creator starts from an empty list. Other read failures give `SWD_ERR_TKN_LIST`, as does a failed lock. The read buffer is `kMaxFile` bytes and is shrunk to the length actually read. `commit` refuses to write unless the lock is held, so a caller that skipped `begin`, or whose lock failed in it, cannot overwrite the list.

For the keys, a per-session cache lives in another file and needs two things from here. One is parsing a token file's text that it read itself through a held descriptor, so I expose `parse_token_text`, which copies the bytes into `SecretBytes` and calls the existing `parse_token`, failing only when memory runs out. The other is finding the file path for an id without checking that the token is listed, so `token_cfg_file` checks the id with `token_id_ok` and returns `token_paths`' code.

The cache decides whether to trust a copy by comparing inode and bytes, but within one core call it reuses keys it has already checked. A write by this process in the middle of that call must end the reuse, so both writers of a token file call `token_file_written()` just before writing. I call it whether or not the write then succeeds, because a failed or partial attempt may still have changed the file. At worst a needless bump costs one extra full read, never a stale key. In `update_token_cfg` it goes after the text is built and before `lock.write`. In `_swdev_SetTokenUserCFG` it goes after `ensure_dir` and before the atomic write. Code that removes token files probably needs the same call, and I still need to check those paths.

Callers that create or delete tokens still have to switch to `TokenListEdit` for the fix to hold, because only list writers that hold the lock are covered. That wiring needs a look.

Tests should check that a list written by `_swdev_SetTokenUserList` reads back the same through `read_token_list` and through `begin`. They should cover `begin` on a missing list giving `missing` and an empty list, `commit` without `begin` failing, and an over-full list failing with `SWD_ERR_FAILED`. Two concurrent edits that each add an entry should leave both entries in the list. Writing a token file in the middle of a call should force the next key fetch to read the file again.